When a channel is started, restarted or launched from the wizard, its ffmpeg arguments are built, joined into one command-line string, and then split back into arguments before the child process runs. That round trip is fragile. A source or publish address with spaces, quotes or other unusual characters may not come back as the same arguments the builder produced. The arguments ffmpeg receives should be exactly the ones that were built. The RTSP transport choice and the adaptation to the available encoders must still apply. The displayed launched line and every refusal should behave as they do today.

Today `BuildStored` reduces a `CommandBuild` to its `line` string and signals a refusal by returning an empty string. `LaunchRow` and `RestartChannel` test `line.empty()`. `SpawnRelay` takes that string, lets `ApplyRtspTransport` edit it in place, and then rebuilds the argument vector with `AdaptArguments(SplitCommandLine(line), QueryEncoders(...))`. The builder already knows the individual arguments. We throw that structure away and then try to recover it by parsing text.

That parse is the weak point. Any argument whose text needs quoting depends on the joiner and `SplitCommandLine` agreeing exactly, and passwords or odd characters in a URL are the typical case. The same holds for the RTSP transport edit, which works on the joined text. I would rather carry the build itself through to the spawn. `SpawnRelay` should take a `CommandBuild`, apply the transport option to the build, and produce argv from the build's `plan` through `AdaptToEncoders` and `LaunchArguments`. Nothing in the launch path then goes back to parsing a string. `SplitCommandLine` is no longer needed here, so the `ffmpeg/CommandLine.h` include can go.

A smaller option would be to keep passing strings and harden the splitter. But that keeps two representations that must agree, and fixing one string encoding with another does nothing to remove the round trip. Passing `CommandBuild` also fixes how refusal is signalled. `BuildStored` returns the build whatever its status, still calling `Refuse` when the status is not `Ok`. Callers then check `build.status != CommandBuild::Ok` instead of reading meaning into an empty string. `LaunchFromWizard` already held a `CommandBuild`, so it only hands it on instead of `build.line`.

Other code has to move with this. The header declarations for `BuildStored` and `SpawnRelay` change. `ApplyRtspTransport` needs a form that takes a `CommandBuild`. It should update both `plan` and `line` so they stay consistent, and report failure as it does now. `StoredLine` uses it as well and still returns `build.line`, so the text must reflect the transport change. `CommandBuild` needs to carry a `plan`, and `AdaptToEncoders` and `LaunchArguments` have to exist with matching signatures. Those pieces sit outside this file and still need a look. I also need to check whether `AdaptArguments` or `SplitCommandLine` have other callers before deciding anything about them.

Some behaviour has to stay the same. If the transport edit fails, the row is refused with "命令行过长，未开启直播！". After a spawn, `m_strLaunchedLine` still records the human-readable `build.line`, and that line must still match what actually runs. A `Refused` spawn still leaves the row startable in `LaunchRow` and stopped in `RestartChannel`. The `ReencodesVideo` event still fires before the status check. `SpawnRelay` takes the build by value, which is fine because the transport edit mutates only a local copy.

Tests should pin down a few things. A source or publish URL containing spaces and quote characters must reach the child argv as one unchanged argument. With the TCP option set, the RTSP transport arguments must appear in both the argv and `m_strLaunchedLine`. Encoder adaptation must still replace an unavailable encoder. A build whose status is not `Ok` must never spawn, and the refusal must still be told once.